During a large update, the details pane in the main window costs a lot of memory even while it is folded away. The engine sends two lines for every file, and each line becomes a block in the text edit with its own layout, which is several times the size of the text itself. For a release with many thousand files this adds up, even though nobody can read the lines until they unfold the details. The lines should cost little memory while the details are hidden. Once unfolded, the details must show exactly the text they show today, in order, scrolled to the end. Callers and tests that read the details text must still get all of it.

Right now onAppendText calls m_ui->outputTextEdit->append(text) for every line, whether or not the details are visible. Undo/redo is already turned off so the lines are not kept twice. Still, every append creates a QTextBlock and its layout in the document, and for thousands of files that is where the memory goes. The details start folded, and many runs never unfold them, so this work is often done for nothing.

I plan to hold the lines outside the document while the edit is hidden and put them in when it is about to show. Storing them as a QStringList would be simple, but each QString carries its own allocation and UTF-16 storage. I will use a single QByteArray, m_pendingLines, in which each line is a 32-bit length word followed by its text as UTF-8. The catch is that a QString can hold a lone surrogate, which UTF-8 cannot carry. For such lines I will store the raw UTF-16 units instead and mark them with the lowest bit of the length word. The stored length is therefore shifted left by one bit.

To replay, I cannot insert the raw text through a cursor. append() decides per line whether the text looks like rich text, and the result has to match what would have appeared had the details been visible. So I call edit->append() for each line, wrapped in a QTextCursor beginEditBlock/endEditBlock so the document is laid out once rather than once per line. That leaves one subtle problem. For a change this large, QTextDocumentLayout reports its size in steps driven by timers. The text edit's scroll range only grows with those reports, so the queued scroll to the end would land on a range that is too short. After endEditBlock I will emit documentSizeChanged with documentSize(), which forces the full size to be reported at once.

The trigger is an event filter on outputTextEdit that watches for QEvent::ShowToParent. That event arrives as the widget is unfolded, before painting and before the queued scroll to the end, so the content is already in place when the scroll runs. The filter is installed in the constructor and otherwise falls through to QWidget::eventFilter. I take the buffer with std::exchange so it is empty afterwards, and an empty buffer returns early.

Anything that reads toPlainText() directly would now miss the lines still held back. So I will add a public detailsText() that flushes the buffer first and then returns the plain text. The driver program should use it instead of findChild<QTextEdit*>, which also lets it drop its QTextEdit include. The test helper should use it too.

For tests, the existing details test should click the details button before comparing the text, and should check that the undo steps stay at 0. A new test should confirm that while the details are folded, block count and text stay unchanged after the messages arrive. After unfolding, the lines must appear in order after whatever was already shown, and the scrollbar must reach its maximum. The test should run a batch large enough to be laid out in steps, such as 10000 lines, followed by a small batch of 50.